A bad --fault argument to the host simulator is refused with exit status 2, but nothing says what was wrong or what would have been accepted. The code part is also looser than intended: it takes leading blanks and a plus sign, and reads a leading zero as octal, so "010" quietly becomes 8. I want --fault NAME=CODE to accept only a known API function name and an error code written as a plain decimal, a 0x hexadecimal or an APIERR_ name. A refusal should say which part is wrong and list the function names or code forms that are allowed.

Today `parseFaultSetting` splits the setting at the first '=' and refuses it only when there is no '=' or the name before it is empty. It then hands the rest to `parseCode`. That function first looks the text up in the `errorNames` table. If that fails, it calls `strtoll` with base 0 and keeps the value when it lies between -2147483648 and 0xFFFFFFFF. The only result is a bool, so the caller can report a failure but cannot say why. The function name is not checked in this function at all. The caller probably checks it through `Faults::isKnownFunction`, and I need to look at that.

Base 0 causes the loose parsing. `strtoll` skips leading whitespace, accepts '+', and treats a leading 0 as octal. So " 5", "+5" and "010" all pass, and "010" gives 8. A tester typing a decimal code would not expect that. I'll keep `strtoll` for the conversion and its overflow check, but I'll check the characters myself first. An optional leading '-', then an optional "0x" or "0X", then at least one digit of the right kind, and nothing else. The base then follows from the prefix, 16 or 10, and never 0. An empty code and a bare "0x" fail because nothing follows the prefix. Values too large for `long long` set errno and fail. Writing a full parser by hand would only repeat what `strtoll` already does once the input is known to be clean. The range check stays as it is, so both the signed form and the unsigned 32-bit form of a code are accepted.

`parseFaultSetting` gets a fourth out-parameter, a `std::string` for the error. I'll check the function name there, before the code. A setting with a bad name and a bad code then blames the name, which is more likely the real mistake. The name check is an exact match, so "acapi_element_create" fails. Each failure says what it got in quotes and what is allowed. For a bad name that is the list of known functions. For a bad code it is the number range, the two number forms and the APIERR_ names. A small helper joins the entries of `knownFunctions` or `errorNames` with commas. `name` and `code` are only set on success.

The declaration in the header and its comment have to change to match. The command-line code that calls this probably needs to print "host-sim: --fault " followed by the error and exit with 2. Any separate name check it does now becomes redundant.

The tests should cover these cases. Valid: an APIERR_ name, lower- and upper-case 0x hex including 0xFFFFFFFF as -1, the smallest negative value, and "010" read as ten. Refused: empty, blank, plus sign, bare "0x", out of range on both ends, a value that overflows `long long`, no '=', an empty name, a wrong-case name, and a bad name with a bad code. Each refusal should check the message it produces. The program-level tests should check that a refused --fault exits with status 2 before the add-on is loaded and that the message is printed.